The library does not yet expose the runtime-compilation query entry points, so callers cannot call vqcrtcGetErrorString, vqcrtcVersion, vqcrtcGetNumSupportedArchs or vqcrtcGetSupportedArchs. They should be exported with the usual C linkage and exception guarding. Because they only return fixed answers, they should keep working during shutdown, after the registry has been torn down.

The exports file currently routes every C entry point, for example vqcLinkDestroy, through callRegistry. That helper hands the lambda a CODatabase reference, so each of those calls depends on the registry being alive. The new CODatabase members RtcGetErrorString, RtcVersion, RtcGetNumSupportedArchs and RtcGetSupportedArchs are static. They read only constant tables, take no lock, and need no instance. I could wire them through callRegistry like their neighbours, but that would tie them to the registry's lifetime for no reason. Exit-time code asking for an error string would then fail once the registry is gone. So I wrap them directly in vqc::guardExport, which keeps exception containment and still works after teardown. A short comment records why these skip callRegistry.

The null-pointer checks and the range check on error codes already sit in the static functions. The wrappers only forward. vqcrtcGetErrorString returns const char* and the rest return vqcrtc_result_t, so guardExport probably has to yield a suitable default for each return type, and that needs a check. The list of expected exports gets the four names. A test should cover a null output pointer returning VQCRTC_RESULT_ERROR_INVALID_INPUT, out-of-range codes returning null, and the fixed values: version 1.0, two architectures, 500 and 1100.